Three things about page loads need fixing. When a delegate refuses a redirect, the load just stops. The owner never hears about it, so its loading indicator stays on. When a delegate judges a redirect hop, it cannot tell which URL answered with that redirect. A form POST that gets a 307 or 308 would carry its body to whatever origin the Location names. A form body should never leave its own origin this way. Finally, each inline script on a page has a time limit, but together they do not, so many slow scripts can stall the main loop.

Today `received` filters the headers of the next hop and calls `ask(next, NavigationType::Other, true)`. On a refusal, if the generation still matches, it clears `loading_` and bumps `generation_`, and nothing else happens. The delegate never gets a failure, so an owner tracking loading state has nothing to turn it off. Separately, nothing checks where a body-carrying request is being redirected to. In `finishPage`, the only guard across scripts is `kMaxStoppedScripts`. Scripts that each finish just under the per-script limit are never stopped, so they never count toward it, and their time simply adds up.

For the form case, I put the rule in the view itself, before the delegate is asked. A delegate that allows everything must still not be able to send a body to another origin. The condition is `next.hasBodyMethod()`, a non-empty `next.body`, and `net::origin::same(pending_.url, next.url)` returning false. In that case I log a warning and call `fail` with `net::kErrorRedirectRefused`. A refused hop also goes through `fail` now, rather than me resetting flags by hand. That way the owner hears about it, and probably `fail` ends the loading state and advances the generation itself; I should confirm it does. For the delegate, I set `redirectSource_` to `pending_.url` just around the `ask` call and reset it right after. The source is therefore visible only while the hop is being judged. It is empty for a first request and empty again once the judgement is made.

For scripts, I read `pageBudget` from the engine's limits, where zero means no budget, and measure each run with `std::chrono::steady_clock`. Each run gets the remaining budget through the `run` overload that takes a duration. That overload only shortens a run and can never extend it past the engine's own limit. Before each script I skip the rest if either guard has tripped, and the log says which one did. The total can overshoot the budget slightly, by however far the last script ran past what was left of it. The engine's `limits()`, `pageBudget` and the extra `run` argument live elsewhere and still need a look.

Tests should pin down several things. A refused redirect now ends in a fail event carrying the refusal code, with loading off. The old title stays on display and the refused URL is never requested. The delegate sees "none" on the first ask and the answering URL on the redirected one. A POST redirected with 307 and with 308 to a server on another port fails, and that server gets zero requests, while a same-origin redirect carries on. A page of slow scripts stops once its budget is spent.